Significant-digit formatting with "f" (for example "*4f") rounds a parameter value by its binary form, so a value typed as 123.45 can show as "123.4" instead of "123.5". Displays should round halves away from zero on the decimal the float stands for.

The documented "*[+]N<conv>" mode picks the number of decimals from the size of the integer part and then probably hands the value to printf-style formatting. A float like 123.45f is really stored slightly below 123.45. Rounding that stored value exactly goes down, and exact binary ties probably follow the library's round-half-even rule. A user who enters 123.45 then sees "123.4", which looks wrong. My fix is to treat the value as the shortest decimal that maps back to the same float, then round halves away from zero at the chosen number of decimals. I prefer this to adding a small epsilon before rounding, because an epsilon depends on scale and can push values that are not ties across the boundary.

Edge cases I need to handle. Negative values must mirror positive ones. A rounding that reaches the next power of ten must still count the extra digit. Rounding to zero must still drop the minus sign. Infinities keep printing as "INF" and "-INF". I'll update the header comment so it states the rounding rule, with 123.45f as the example. The implementation file's includes probably need a look once the rounding code changes. Tests should pin down that 123.45f at four significant digits gives "123.5", that -123.45f gives "-123.5", that a value rounding up to a power of ten drops a decimal, and that a tiny negative value prints without a sign.